Front ends that include the engine's main header currently pull in the whole internals: the web client, the run state, the scan results, the install run and their thread and mutex headers. The engine's public surface should stand on its own, without the internals, so that the front ends no longer depend on or rebuild with internal changes.

Right now the web client's header defines eResult, the outcome codes that double as the command line's exit codes. The machine checks define eACStatus, the run state defines eStatus along with the status receiver classes, and the engine header defines eExecutableType. Because CTarnwell needs these types in its own signatures, it has to include every internal header, and it keeps the run state as a member it calls inline. I am moving the enums into one shared public types header that this file, the machine checks, the run state and the engine header all include. That way eResult keeps its name and its values, and the exit codes do not change. Forward-declaring only CRunState is not enough, because the enums have no fixed underlying type and cannot be forward-declared.

CTarnwell then forward-declares its parts and holds them through pointers, and its accessors move out of line into the source file. The run state keeps Receiver and MemberReceiver as aliases of the public receiver types, so existing callers still compile. Any other file that picked up these enums through the web client header still needs a look. The build is the main test, along with a check that the exit-code values stay the same.